When two documents in one folder share a base name, the end-of-run message says the earlier one's images "were replaced", even when only some were. It should say how many of that document's images were replaced, out of how many, so users know what was lost.

Today the GUI test expects one sentence per pair, "The images of doc were replaced by those of docx, which have the same names." In the test, report.doc has two images and report.docx has one, so only report_1.jpg is overwritten and report_2.jpg is still the .doc's. The current sentence reads as if everything was lost. The run-images tracker is keeping its flat list of (earlier, later) pairs and adding per-document records. It now keeps every image a document wrote and can return ownImages and replacedImages, so describe() can count the replaced images against the total.

The expected sentence becomes "1 of the 2 images of doc was replaced by one of docx, which has the same name." The verb and noun have to agree with the count, so I need singular and plural forms, probably through a helper like the plural() in the conversion code. The test checks the singular case exactly. The file listing stays the same. A run that writes each name only once should still end with "Done." alone.